Text drawn through the backend never reaches the test backend: it cannot record what was written, so tests can only look at pixels and cannot check which words were put on a picture. The test backend should keep every line of drawn text, in order, and still draw it as before.

The test backend already derives from HeadlessBackend and records other calls for tests: the menus opened, the menu letters and the sleeps. The backend interface is gaining textsize and drawtext as pure virtual functions, and TextOutA passes each line to drawtext along with the device context's text colour. HeadlessBackend draws each character that is not a space as a solid block within a cell of fixed glyph size. That is enough to show that pixels changed, but it does not tell which string was drawn. A test that needs to check a message on a rendered picture needs the strings themselves.

I will add a public texts vector to the test backend. drawtext pushes the text and then calls HeadlessBackend::drawtext, so the surface gets the same blocks as before and pixel checks still hold. I do not override textsize, because the headless sizing is already fixed and predictable. Lines are kept in call order, one entry per TextOutA, and empty strings are recorded too. A test should draw something and then check both the recorded strings and that the covered pixels changed.